When an avatar is loaded from a file for a layout that shows the avatar as a circle, the crop window still shows a plain square. The user cannot tell which part of the picture will be visible and which corners will be cut away. For round-avatar layouts, the crop dialog should mark the circle and dim the corners. Square layouts should look exactly as they do now.

Right now AvatarCrop builds its overlay once with makeFrame() in the constructor and keeps it in CropFrame, which CropPreview shows as layer 1. That frame does not depend on the page, so a round layout gets the same square window. I can add a second builder, makeRoundFrame(). It paints the same white rounded square and border, then uses Source composition to fill kCropWindow with a translucent white veil. Last it draws a transparent ellipse over the window so the circle is fully clear. A setRound(bool) swaps CropFrame between the two builders and calls replaceBitmap(1, ...) on the preview. It returns early when nothing changes, so the frame is not rebuilt for nothing.

The frame is only a visual guide. avatarAt and avatar() do not draw it, so the exported avatar stays square and the round mask is still applied wherever the layout applies it. The caller, ALoadFromFileClick, has to call setRound with the layout's roundAvatar before it runs the dialog. This way a dialog reused across layouts shows the right frame each time. A test per layout should check that crop().round() matches l.roundAvatar after loading, next to the existing size check.